The echo reaper that clears unanswered echo requests only starts when the probe is already on at session start. If the probe is switched on mid-session, which the telemetry view does, nothing ever empties the pending-echo map, so it grows for the rest of the session. The reaper should run for every session that has a recorder, whether the probe is on or off at that moment. I also want tests that pin the ping loop's period and on/off rule, the reaper's timing, monitor switching, and what probe controls do when the recorder could not be built.

Today `startEchoReaper` returns early unless `probeOn()` is true when the session starts. `startDCPing` reads `probe.DCPingHz()`, returns for zero or less, and otherwise works out the period inline as 1e9 / hz nanoseconds before spawning a `RunTicker`. Echo requests go into `pendingEchoes` with the time they were stored. As far as I can tell, only the reaper's tick removes entries that stay unanswered. So a probe turned on after the session began sends echoes whose unanswered entries nobody reaps.

The fix is to gate the reaper on `probe.Present()` instead of `probeOn()`. I could instead start the reaper from the probe-mode switch. That would mean spawning and tracking another thread mid-session and keeping it in step with the session's teardown. A tick over an empty map costs nothing, so letting the reaper live for the whole session whenever a recorder exists is simpler and cannot miss a path. When no recorder exists there are no echoes at all, so no reaper is needed. I'll put a comment on `startEchoReaper` saying why it checks presence and not mode.

For the ping loop I'll move the hz-to-period rule into a free function declared next to the loop constants. It returns an optional duration: empty for 0 or less, otherwise integer 1e9 / hz. `startDCPing` then uses it, and a test can check the arithmetic directly without timers. The cases are 3 Hz giving 333,333,333 ns (integer truncation), 1 Hz, 50 Hz, and both 0 and a negative rate giving none. For each rate the test also builds a rig, starts the ping loop, checks that `dcPingDone` is set only for a usable rate, and calls `stopDCPing` twice to show a second stop is harmless and leaves the handle null.

The reaper test has two rigs. One has a recorder with the probe off at start, and there the reaper must run. The other gets unwritable log paths so the recorder is absent, and there it must not run. For timing, `kEchoReaperPeriod` is 2 s and `kEchoMaxAgeNs` is 5 s. I'll store a request and step `echoReaperTick` at several tick phases relative to the store time: 0, half a second, one second, and 2 s minus 1 ns. The test expects the entry to vanish more than 5 s and at most 7 s after storing, whatever the phase. Then, in a full-trace rig with a peer, I'll store one request that is 6 s old and one that is 1 s old, tick once, and feed echo replies for both through `handlePeerAudio`. `echo.csv` should contain only the row for the request answered in time, so a late reply to a reaped request records nothing. This needs `engine/clock.h` for `NowNanos`.

While I'm in this file I'll cover monitor switching, which has no test yet. After enabling the monitor, one captured frame should put `audio::kFrameBytes` in the ring. Enabling again while it is already on should discard the contents: count, read and write positions at zero, the buffer zeroed, and a 960-sample mix silent. Turning it off should make the next mix silent. After that, captured frames should leave the ring empty, with count zero and an empty buffer. I still need to confirm that `SetMonitorEnabled` really behaves this way before relying on the test.

Finally, the broken-probe construction case should say more. After `SetProbeMode(ModeStats)` on an engine whose recorder failed, the mode must stay off, no recorder may have been built as a side effect, and `GetLatencyStats` must return a default `probe::Analysis`.